The board keeps its draw order and its groups as lists of decimal text, although every member is a piece index. Code that reads them has to convert text to numbers and back, and has to guard against entries that are not numbers. I want both held as plain integers, with the same order and the same joining order as before.

Today Board holds DrawOrder as a QStringList and Groups as a TMyList, whose items carry their members as decimal Subitems. Members() parses each string with toInt. BringToTop looks pieces up by QString::number. The multi-piece BringToTop lifts a line only if it parses as a number and also matches its canonical decimal text. The joining code in Fitting builds strings and uses a QSet<QString> to skip duplicates. All of this is conversion overhead on data that is only ever indices. I'll make DrawOrder a std::vector<int> and Groups a std::vector<std::vector<int>>, which removes the MyList include. I'll also add a HasGroup(g) bounds check so the scattered "h >= 0 && h < Count()" tests read the same way everywhere.

Members() becomes a copy of the group's vector, or an empty one for a bad index. The duplicate check in JoinGroup becomes a char mask sized to the piece count. The save/load code also has to produce and accept integers, and it should still reject member text that overflows 32 bits, such as 4294967306, rather than wrapping it. Tests should compare Groups and DrawOrder directly and check that a save-and-load round trip gives back identical vectors.